When `recover --to` points at a folder that can't be used, the CLI reports only "cannot recover into <path>: <reason>". It doesn't say whether opening the folder or writing into it failed. The message should say which step failed, and it should read the same way as file errors elsewhere.

Today `CheckDestination` returns a bare errno and fills an out-parameter with the path that failed. The recover command then builds its own sentence from `ToUtf8(failing)` and `std::strerror`. Each caller rewords the same failure, and the errno alone loses whether the open or the write-access check failed. The file and destination-folder code is moving to returning an error value that already carries a message such as "cannot open <path>: …" or "cannot write into <path>: …". It probably makes sense for `CheckDestination` to return that value too. I would rather pass it through than keep the out-parameter and wrap the errno again.

So the command checks the returned status. On failure it prints "quorvane-cli: --to: " followed by the error's `Text()` and still returns `kExitBadArguments`. `<cstring>` is then no longer needed here. `CheckDestination` itself and any other callers still need a look. A test should pin two things for a missing folder and for a read-only one: the message names the path and the failing step, and the exit code stays `kExitBadArguments`.